`recmgr check FILE` opens the file read-only and never writes, as it should. Two states come from a writer that stopped mid-run: a journal waiting to be rolled back (status 15) and indexes it set aside (status 56). A read-only open cannot clear either, so check only reports them. Users need a way to ask check to repair such a file first, with an explicit `--repair` option, and then check it. Check should stay write-free by default, and its help should say what happens to these states with and without the option.

Today RunCheck takes only the file name and calls wbtrv32_check_file straight away. Under the library's rules, a read-only open writes nothing. For a file whose writer was stopped inside a transaction it answers 15, and for one with set-aside indexes it answers 56. So check can only report those statuses. The header says that opening the file once for writing rolls the journal back and builds the indexes. That is the repair I want, so I add a Repair step that opens the file with CallEntryFile in kReadWrite mode and closes it. If either the open or the close fails, it is reported through OpenOrReport or CloseOrReport and check exits with kExitFailure. RunCheck takes a repair bool and runs Repair first only when it is set. I could instead write a separate rollback routine or have check open read-write every time. Reusing the library's own open keeps the mark comparison in force, so a foreign journal still answers 14 and is left alone. An explicit flag keeps the default read-only, which the reading-commands test relies on.

CLI11 binds the flag to a shared bool, the same way the file name option is bound. The footer now explains that without --repair nothing is written. The declaration comment in the header that lists the commands needs `[--repair]`. A test should check three things. A file killed mid-transaction fails plain check and leaves every byte unchanged. The same file passes check with --repair. A foreign journal still fails and is kept.